The record windows (weapon, cartridge, bullet shape) disagree with their own Save. A box can look fine and still be refused, or be drawn red and still be saved. An emptied box whose limits include 0 is not refused. A value typed in millimetres within its own limits is refused because its inch twin lies outside the inch limits. A refusal names the twin in a unit the user never typed, such as a barrel of 999 in reported in millimetres. The tail window's OK and the bullet save also accept different cone diameters. Red should mean "Save will refuse this", and the refusal should name the box the user typed into, in that box's unit.

Today the existing refusal test expects a barrel of 999 typed into Llenz to be refused with the focus on Llenm and the message "Barrel length: 25374.6 mm", together with the millimetre limits. So the save converts what was typed and judges the twin, not the box the user edited. The same test expects the boat-tail case with a large cone diameter of 8.5 mm to report "Max: 7.82". The tail window, for its part, bounds the cone boxes with small per-unit margins above the bullet diameter. The two places do not share one rule, and there is no test that compares the red drawing against what Save actually does.

The root of it is that colour and refusal are decided separately. The box colour follows each box's own text against its own range. The save checks converted stored values. So an emptied box shows 0, which the save accepts when 0 lies within limits. A twin that shows a converted value beyond its own range gets refused even though the typed value was fine. The other files move the full bullet window's boxes to read the number as typed (`EntryReading::typed_number`). They route both cone boxes through a shared `tail_cone_diameter_limits` that allows up to 0.02 mm above the bullet diameter, and they re-run `show_verdicts` when the bullet diameter or length changes. The weapon OK tests now name the typed box and its text as well.

In this test file I pin the behaviour down by the user's observable rule rather than by checking internals. After an edit I collect the visible `NumericBox`es drawn `kRed`, sorted by name. The refusing case must have exactly that set red, and the focus and first message line must name the typed box in its own unit. The accepting case must have nothing red, no error-titled message, and a data file that differs afterward. That one table covers emptied Sebert factor, maximum pressure, small cone diameter and start pressure. It covers in-range millimetre entries whose inch twin would fall out of range, and cones 0.01 mm and 0.03 mm above a .308 in bullet. It also covers an out-of-range barrel typed in either unit, and out-of-range overall length and bullet length typed in mm.

One edge case needs care. An emptied bore cross-section (efqmm) is drawn red together with efqin, yet the save fills it from its estimate and writes the record. So "red" and "refused" are not identical there: I expect both boxes red before the save and none after. Because the bullet window edits the load's tail and diameter, each case restores a copy of `state.engine.load` first. A separate test opens the window in `BulletShapeMode::tail_only` and clicks "konusok". At 7.833 mm it must accept with no message; at 7.853 mm it must draw the cone twins red and refuse with one message.

To share setup between the old and new tests, I lift the per-kind opening into an `open` member with an optional bullet mode and add a `close`. I turn the edit lambdas into free helpers that only edit, and move the Save click into a `save_button` lookup by object name. The old test then just updates its barrel expectation to Llenz, "Barrel length: 999 in" with "Max: 400.0\r\nMin: 0.4", and its cone maximum to 7.84.

The includes for algorithm, string, utility and vector go in for the sort, names and typing pairs. Screenshots are taken per case before saving, so any colour mismatch can be seen.